Mail sent without a login goes out unencrypted even when the server offers STARTTLS. Servers that answer EHLO with 502, or the greeting with a 2xx other than 250, fail the send. A refused QUIT after the send has ended counts as a second outcome. All should work cleanly.

Right now Greet sends HELO unless UseAuthentication_ is set, and only a 250 sets GreetingAnswered_. OpenSession also returns before it looks at TlsOffered_ when there is no login. So a plain send never learns that STARTTLS is offered. My plan is to always send EHLO, then move the STARTTLS step ahead of the authentication check. When the server knows no extensions and answers 500 or 502, I set EhloRefused_ and send HELO instead. AwaitingEhlo_ tells the reply handler which answer it is reading. I want any positive completion to count as the greeting answer. That includes a 220, but not the server's opening 220, so ServerGreeted_ has to keep the two apart, and it is reset on each new connection.

I also plan to move the per-reply decisions out of sckMail_DataArrival into an AcceptReply helper, which should keep that routine readable. SessionBusy_ marks that a send or a Connect is talking to the server. ClosingSession_ covers the QUIT, so a refusal there raises no second failure or success. The tests should cover STARTTLS with no login, a 220 answer to EHLO, a 502 followed by HELO, and a refused QUIT after both a success and a failure, each ending exactly once. Silent-server cases now key on EHLO.